When appending record lines fails because the disk is full, the reported reason is whatever low-level error text the file layer gives, which is often vague or empty for a short write. Users should be told plainly that the disk is full. The file should still end with only complete entries, and the count of written lines should stay accurate.

Today `append` opens the file in append mode with Qt's buffering and, for each line, calls `write` and then `flush`. A line counts as written only if both succeed. On failure it takes `f.errorString()` as the reason and resizes the file back to its size before that line. With a buffered device, `write` usually reports the full byte count, because the data only goes into the buffer. The short write happens later, inside `flush`, and then the error string is all we have, which may not say that the disk is full.

I will open the file with `QIODevice::Unbuffered`, so each `write` reaches the OS directly and its return value shows how much was actually taken. That makes `flush` unnecessary. A non-negative count below the line's length on a regular file means the disk is full, so that case gets the `recordtexts::ReasonDiskFull` text. A negative count still uses `errorString()`. The truncation back to `before` stays as it is. The `recordtexts` string probably needs adding or checking elsewhere. A test should simulate a short write and check both the disk-full reason and that the partial line is removed.